Saves leave `.tmp` files behind when they are killed half-way, and the cleanup that runs before each new save does not handle them well. It only finds leftovers named after the target being saved now, so a dead save of another file in the same folder stays forever. It also decides that a writer is gone only by checking whether its process id is alive on this machine, so it can delete the file of a save still running elsewhere. It removes any entry whose name matches. Temporary files also start out readable by everyone. Cleanup should remove only files that are truly abandoned, for any target.

Today `createTemporaryFile` calls `removeOrphans(folder, prefix)`, which reads the folder and passes each name to `writerOf`. That function accepts only PREFIX<digits>-<digits>.tmp. When `isGone` says the pid is not ours and `kill(pid, 0)` fails with ESRCH, the entry is unlinked at once. The new file is opened with O_EXCL and a fixed 0666 mode, and nothing marks it as in use.

This has three weaknesses. First, the prefix is tied to one target. The caller is moving to a stem of the form "." + base + ".~", and that base may be cut short to fit the folder's name limit, so leftovers of other targets, or of long names, are never matched. Second, a pid only means something on this host and in this pid namespace. A save running on another machine over a shared folder, or in another container, looks dead here. Third, `unlinkat` removes whatever carries the name, whether a link, a fifo or a device. The fixed 0666 mode also means the new contents can be read more widely than the target allows until the file is renamed over it.

For the pid question I want proof from the file itself, not a guess. The writer takes `flock(LOCK_EX | LOCK_NB)` on its descriptor as soon as the file exists and keeps it until it closes the file. Before deleting, the remover must take that same lock without blocking. The pid check stays as a cheap first filter, and the lock gets the final say. I prefer this to lock files or PID-plus-hostname markers, because it needs no extra files and a lock goes away by itself when the holder dies.

The order of operations in the new `removeAbandoned` matters:
- Use `fstatat` with AT_SYMLINK_NOFOLLOW and go on only for a regular file, so nothing odd is ever opened.
- Open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that opening disturbs nothing. Since the file now takes the target's mode, which may not allow reading, fall back to O_WRONLY on EACCES.
- Check that the open descriptor has the same dev and inode as the name.
- Take the lock.
- Stat the name again and unlink only if it still points to the same inode. If it was swapped in between, the wrong file is left alone.

To match every target, `writerOf` is split so that `writerAt` parses the <digits>-<digits>.tmp tail. A new `saveWriterOf` requires a leading "." and tries each ".~" in the name, because the base itself may contain ".~". `removeOrphans` and `createTemporaryFile` gain a `LeftBehind` choice, with `ofEverySave` selecting the wide match, and `createTemporaryFile` also takes a mode. The header has to declare the enum and the new parameters. Every caller needs a look, and the save path has to pass the target's permissions and `ofEverySave`.

Tests should cover these cases:
- A save stopped with SIGSTOP while its `.tmp` exists keeps that file through another run's cleanup.
- A file named for a dead process and holding no lock is removed, even when it belongs to a different target.
- A symlink or fifo with a matching name survives.
- A leftover whose permission bits allow no reading is still removed.
- The temporary file is created with the mode that was asked for.